After a successful sign-in, the change history does not record who made later changes or from which workstation. Once a user signs in, every change the program makes should be recorded under that user's name and the machine's local IP, so edits can be traced back.

Today `TFrm_login::signIn()` looks up the account, sets the filter on `login`, computes `nivel_acesso`, and returns `id >= 0`. Nothing tells the change history who is working. Its recorded user and workstation therefore can't be the person who just signed in. The right moment to say who it is sits here, right after the credentials check passes. I want to split the return: a negative `id` returns false early, and on success I call `history::identify` on `DM->conexao` with the `USUARIO` column from the filtered row and `Workstation::current().GetLocalIP(QString())`. Failed attempts must not touch the history identity. Whether a later sign-in as someone else replaces the identity probably depends on how `identify` works, and I still need to check that.

The sign-in test should prove it from start to finish. After MARIA signs in, I insert a row into VAGAS, read `history::recordHistory` for that key, expect exactly one entry, and check that the user and workstation read "MARIA 192.168.0.15", the fixture's address.